The toolbar tests still get their commands from a helper that looks up a registry attached to the application state. Now that the window owns its command set and hands it to the toolbar and other parts directly, the tests should check the same commands the window under test uses. Otherwise they could pass while the toolbar shows different commands.

Today the toolbar test fixture wires its recording hooks through testCommands(app.get()). Two checks read the tags command's submenu through the same helper: the Actions menu's Tags entries, and the TagMenu cast. Elsewhere, Commands::of is giving way to Commands::registeredFor. MainToolbar now takes an AppState& and a Commands& and keeps that reference rather than looking commands up. KeyMonitor, in another test, now gets w.commands() from the window. So the real owner of the commands here is the window, reached through window->commands(). If the test keeps going through the app-level helper, it may be working with a registry other than the one the toolbar was given. Then the disconnect/connect in recordCommands would hook actions the toolbar never triggers. I am not sure whether testCommands still resolves to the window's instance, so asking the window directly is the unambiguous choice.

The change is small. recordCommands walks window->commands().actions(). The Tags comparison and the TagMenu lookup use window->commands().action(Cmd::tags). The fixture must have a live window before recordCommands runs, which I still need to check. The tests then pin down two things. Clicking toolbar and Actions menu entries fires the window's own actions. The Tags submenu is exactly the tag command's menu.